Dangling-reference clearing, deduplication merging and private-data removal each repeat the same steps: check that an object number is in use, load the object, visit it, then drop it. The private-data copy does not drop the object if the visit fails. One shared, leak-free way is wanted.

In `PdfDanglingReferences::clear` I currently call `session.run` with a lambda that does the whole job itself. It fetches the xref entry and returns early unless the type is 'n' or 'o'. It then loads the object, runs `clearIn` inside `fz_try`, drops the object in `fz_always` and rethrows in `fz_catch`. `PdfDeduplicator::mergePass` repeats this with `redirect`. `PdfPrivateData::remove` also does the load and drop, but with no guard, so a throw from the dictionary calls would skip `pdf_drop_obj`. The fix is to move the pattern onto the session class as a template that takes the document, the object number and a visitor, because it needs `m_context` and `run()`.

The helper also reports whether the entry was in use. `clear` ignores that, since unused entries were already skipped silently. Failures still surface as a `std::exception`, so the `continue` in `clear` keeps its meaning. The lambda captures `cleared` by reference, and `count` still bounds the loop. A test should check that cleared counts stay the same, that free entries are skipped, and that one unreadable object does not stop the pass.